When a highlight mark is given a system colour other than the automatic window-text colour, such as a highlight or gray-text colour, the rich-edit pane ignores it and draws the text in the pane's own colour. The options dialog shows that mark in the theme's colour. The pane should draw it the same way, so what the user picks is what appears.

Today MarkFormat sets the foreground only when the colour is not clWindowText and its high bit (0x80000000) is clear. Every system colour therefore falls through to the pane's default, as if it were automatic. Only clWindowText should mean "leave the pane's own colour". Any other system colour should go through ColorToQColor, which I expect resolves it against the current theme palette. That is probably how the options dialog's swatch gets its colour too; I still need to check that. So the fix is to drop the high-bit test and keep only the clWindowText exception. The alternative is mapping system colours to fixed RGB values, but that would not follow theme changes.

The header comments have to match. The default text should keep a non-automatic system colour as itself, and a selection should still report the automatic one. ApplyColors also needs documenting: where the theme's text colour cannot be read against the background, it shows black or white instead. A changeEvent override with an FApplyingColors guard probably re-applies colours on palette changes without reacting to its own. ResetDefAttributes goes away, so I need to check its callers. Tests should pin down three things: a mark in clHighlight gets the theme's highlight foreground, a clWindowText mark sets no foreground, and a plain RGB colour still comes through unchanged.